While nothing holds the serial port, the port monitor, which runs every ten seconds, still reads the kernel lock table at every call. After a quiet spell, each read of /proc/locks waits for an RCU grace period, so an otherwise idle program wakes up one extra time per check. The idle check should cost as little as possible. A dialler's lock file must still be seen at once. A port held by a lock or by an open descriptor must still be reported busy, including the first time the port is looked at.

Today `PortProbe::Busy` first checks whether the last known holder still holds the port. If not, it calls `LockHolder`, which runs step 1, the lock file, and step 2, `LockedInTable`, on every call. Only after that does it consult the standing free answer. The expensive descriptor search, `DescriptorHolder`, already sits behind that answer. The free answer stands while every open of the node since the last look has been closed again, and it is renewed after `FreeAnswerLifetimeMs`. So the lock table ends up as the one costly read that an idle monitor still pays every time.

Lock-file and lock-table state do not change in the same way. A dialler takes its lock file before it opens the port, and no open event covers that, so step 1 has to stay on every call. A lock in the table comes with a descriptor on the node. Taking one therefore usually means opening the node, and the watch counts those opens. That lets me move the table read behind the free answer, next to the descriptor search. Only `LockFileHolder` stays in front.

I will replace `LockHolder` with a function that reads the table and then looks for a descriptor. I read the table first so that the lock it reports is not newer than the descriptor look that follows. I prefer the descriptor holder when one is found, because following a process descriptor is cheaper for `StillHolds` than re-reading the table. If the table shows a lock but no descriptor can be seen, for example a process in another namespace, it falls back to a `LockTable` holder as before. I also considered caching the table result separately, but that would add a second expiry to reason about. Sharing the free answer's existing invalidation is simpler.

One case is lost to the event path: a holder we cannot see that takes a lock without opening anything new. The periodic renewal of the free answer has to cover it. The comment on the lifetime should now name steps 2 to 4 and mention such a lock. The watch must still start before the combined look, so that an open landing during the look is not missed.

Tests should pin down several things. A lock file appearing while a free answer stands makes the port busy on the next call. A port locked in the table is reported busy on the first look, and again once the free answer lapses. A visible descriptor holder is returned in preference to the bare table entry. A benchmark of the monitor on a free pseudo-terminal should show the steady idle cost without the lock-table read.